The accessibility and symbol-icon tests carry scaffolding that earns little. A small helper type installs the text-field accessibility factory for exactly one test, and another names the fields of one table of text-boundary cases. The icon checks are split across two tests, and the tint check stops the whole test at the first off-colour pixel without saying how many are wrong. I want these tests tighter: no one-use helper types, related icon checks in a single test, and a tint check that reports the number of stray pixels while still running every other check.

Today `TextPiece.PiecesAreThoseAScreenReaderReads` builds its table from a `Case` struct with five named fields: text, boundary, offset, place and expected span. Nothing else in the file uses `Case`. `TextFieldAccessible.PasswordsAreReadAsStars` declares an `Installed` object whose constructor and destructor install and remove `textFieldAccessible`, and that is its only use too. So both types are single-use scaffolding. I can drop them by making the table an array of `std::tuple` with the same five element types in the same order, and by calling `QAccessible::installFactory` at the top of the password test and `removeFactory` at its end.

The tuple keeps the brace-initialised rows working, since every row already lists its values in field order. The loop that reads the rows needs a look, though. It can no longer use member names and has to unpack each row by position, probably with a structured binding. `<tuple>` may need including if nothing brings it in already. For the factory, the direct calls only give the same guarantee as the destructor if nothing between them leaves the test early. I need to check that the password test has no fatal assertion before the final `removeFactory`, or the factory would stay installed for later tests.

The icon tests are the part with a real behavioural point. `EveryShippedSymbolDrawsInItsTint` walks every pixel of every shipped symbol rendered in red at 16 pixels. For each fully opaque pixel it uses `ASSERT_EQ` to compare against pure red, with the alpha forced to full. `AnUnknownSymbolStillDrawsSomething` is a separate test. I want one test, renamed to `EveryShippedSymbolDrawsInItsTintAndAnUnknownOneStillDraws`, with the unknown-symbol checks at its end. Once they share a test, the nested `ASSERT_EQ` becomes a problem. A single off-tint pixel in any symbol would abort the test, so the rest of the symbols and the unknown-symbol checks would never run. It also reports only the first bad pixel.

So for each symbol I count opaque pixels whose colour, with alpha forced to 255, differs from `qRgb(255, 0, 0)`, and then `EXPECT_EQ(offTint, 0)`. A failure now says how many pixels are wrong for that symbol, and the loop still visits every other symbol. The existing guards stay as they are: `ASSERT_GE(names.size(), 20)` and the per-symbol `EXPECT_GT(inkedPixels(image), 10)`. Anti-aliased edge pixels with alpha below 255 are still ignored, because the count only considers exactly opaque pixels. The unknown-symbol part is unchanged. `hasShippedSymbol("no.such.symbol")` must be false, and `symbolIcon` for it must still ink more than 10 pixels.

The settings-window tests are being tightened the same way. The recorder badge checks and the own-window key checks are folded into one test. So this file follows the same direction, with fewer, fuller tests.